When a message box pops up during a long-running action, it appears under the busy (wait) pointer. The operator then answers a question while the cursor says the program is busy. While a box is open for an answer, the normal arrow pointer should show, even inside a busy action.

Right now the message helper in messagebox.cpp sets the default and escape buttons and calls box.exec() directly. It does nothing about the cursor. If a caller has put up a busy pointer, probably through the application override cursor stack that ui::BusyPointer drives, the modal box inherits it. I plan to push Qt::ArrowCursor with QApplication::setOverrideCursor just before exec() and pop it with restoreOverrideCursor right after. Override cursors stack, so the busy cursor comes back on its own once the box closes. That is cleaner than making callers drop and re-create their BusyPointer around every question. With no busy cursor active, the push and pop are harmless. The file now needs QApplication included.

In the test, the existing escape and key case wraps ui::message in a ui::BusyPointer. From inside the timer callback, while the box is up, it checks that QApplication::overrideCursor()->shape() is Qt::ArrowCursor. That pins down that the box shows the arrow, not the busy shape, and that the dialog's existing behaviour still holds.